The speech tests check that formant controller 5 moves the vowel formants in two separate places. One test drives a bare Speaker directly with "eh!". A channel-level test sings "ae!" through the synth but only ever at the controller's neutral setting. This means nothing checks that controller 5, sent as an ordinary MIDI control change on the speech channel, actually shifts the sung formants. The channel test should cover both the neutral value and the value that lowers the formants by half an octave. Once it does, the direct Speaker test adds nothing and can go.

Right now VowelFormantsFollowTheFrameAndTheFormantScale builds a Speaker for "eh!" and sets controller 5 through the speechController helper. It renders 400 ticks at 110 Hz and checks that the strongest harmonics in the 200–1100 Hz and 1200–3000 Hz regions sit near 640 and 2020 Hz, scaled by sqrt(0.5) when the controller is at 0. Separately, SpeechChannel's ASungVowelShowsItsFormants sends a note on channel 16 (0x9F, note 45) to a SpeakingSynth holding "ae!". It checks the output is finite and audible, and that the formant peaks land near 790 and 1780 Hz. So the scaling is only checked at the Speaker level, and the path a real MIDI stream takes goes untested: a 0xBF control change reaching the speech engine before the note.

I will fold the scaling into the channel test. It will loop over the same two pairs, value 64 with scale 1.0 and value 0 with scale sqrt(0.5). For each pair it builds a fresh SpeakingSynth and sends controller 5 with that value on channel 16 in the same event list, ahead of the note-on. Then it renders and checks as before. The old direct test becomes redundant, since everything it checked is now checked end to end through the channel. Keeping both would just leave two copies of one claim with different vowels and windows to keep in sync.

The detail that needs care is the search windows. The 300–1200 Hz window is meant to catch F1 at 790 Hz. At a scale of about 0.707, F1 moves to roughly 559 Hz while F2 moves to about 1259 Hz. F2 then falls just outside the original 1300–3000 Hz window, and its lower edge would cut above the shifted peak. Scaling both window edges by the same factor keeps each formant placed in its window the same way at either setting. The tolerance stays at one harmonic spacing, f0, because the peak can only fall on a harmonic of 110 Hz. Each expectation should stream the controller value, so a failure shows which setting broke. The finite and RMS checks stay inside the loop, since the lowered setting could plausibly go silent or blow up.

What the test should pin down is that a controller change arriving in the same tick as the note already affects that note's formants, and that 0 means half an octave down. The value has to be cast to uint8_t for the event list. The speechController helper and strongestHarmonic probably have other users, so I will leave them alone.